The virtual tape drive cannot yet act out several conditions that real drives show and that the tape reader has to handle. It has no way to report a cartridge's density code through MODE SENSE. It cannot fail a command with a hardware error, or keep asking to be cleaned. It cannot refuse to read encrypted records because it holds no key. It cannot have its cartridge swapped partway through a session, and it cannot be left in fixed-block mode. Each of these should be something a test cartridge's manifest can ask for, so the reader's handling can be tested without real hardware.

Today `Faults` covers a TEST UNIT READY delay, READ ATTRIBUTE failures, per-command recovered, deferred and medium errors, the READ BLOCK LIMITS maximum, the adapter's transfer limit, descriptor sense and the signal hook. `Manifest` has partitions, a volume personality, an optional inquiry, attributes and unreadable records. Nothing gives a density code, so MODE SENSE has nothing to report. None of the new failure modes can be expressed.

Density describes the cartridge, not a fault, so I put it on `Manifest` next to `volume_personality`. Its default is the LTO-9 code 0x60, as `kDefaultDensity`, so existing manifests keep working. The loader probably copies it into the medium alongside the personality. That matters once cartridges can change, because the density has to follow the cartridge that gets loaded. A drive-wide setting would not.

The rest go in `Faults`. `hardware_error` mirrors the other per-command lists and answers 4/44/00 without serving the command. `cleaning_request` is a count K: from the (K+1)-th command of any kind on, every command that would end GOOD ends in 0/82/82 with its data. Encryption needs a partition, a starting logical object and an ASCQ under ASC 0x74. The ASCQ defaults to 0x01 (unable to decrypt), and the READ must not move. A cartridge change needs a command count and a directory, so both get small structs. `Faults::empty()` compares against a default-built `Faults`, so each struct needs a defaulted `operator==`. The cartridge path is relative to the current cartridge's directory, and "." reloads the same one. The parser should refuse empty, absolute or overlong paths, and the loader will have to report a link or non-directory met on the way. `fixed_block_length` is the block length MODE SENSE reports. It also changes SILI: in fixed-block mode a longer record is reported as an incorrect length even with SILI set.

Edge cases I care about: "after" counts commands of every kind, not just reads. The encrypted range is open-ended from `from`, so every later record in that partition fails. A shorter record read with SILI stays GOOD in either mode. A block length must fit the three bytes a CDB gives it. Leaving all of these unset must leave `Faults` empty, so the existing tests keep their meaning.

Outside this header, the drive needs MODE SENSE(6) and PREVENT ALLOW MEDIUM REMOVAL. The loader has to be split so a manifest can be read and a medium opened again on a change, and the parser needs entries for each new field. Tests should pin down the MODE SENSE header and block descriptor: the density, zero blocks and the block length. They should also check the incorrect-length matrix with and without SILI in both block modes, including the INFORMATION value, the residual and the unchanged position. Each new fault needs its sense triple and whether the command moves the tape.